When the monitor is killed while it is writing the midnight report, a hidden temporary file stays behind in the report folder. Nothing ever removes it, so these files pile up. Leftovers from earlier interrupted runs should be cleaned away when monitoring starts.

Today Monitor::start goes straight to setting up the HistoryKeeper and the rest of the run. It never looks at the report folder. The midnight report is probably written to a hidden temporary and then moved into place, so a process killed partway through leaves that temporary. No later run knows about it. Start-up is the natural point to sweep, because by then the settings (and so m_settings->reportFolder) are loaded and no report is being written yet. The reportFolder field is a UTF-16 string, so I convert it with u16ToUtf8 and pull in base/text.h for that. The sweep itself lives in the reports code, next to the CSV and HTML writers that know the temporary's naming. The monitor only calls it.

Edge cases need care. The folder may not exist or may be unset. The sweep must delete only our own hidden temporaries, never finished reports or files belonging to the user. It should be best-effort, and a failed delete must not stop start() from going on. Tests should seed a folder with a stale temporary, a finished report and an unrelated hidden file, call start, and check that only the temporary is gone. Another test should check that a missing folder is harmless.